When the engineer closes the print preview or the drawing window, the input screen they opened it from does not come back. Pages hide screens along the way, and the window system picks some other form to put in front. Closing should return the engineer to where they were: the same screens shown, the same screen in front, and the keyboard in the same box. It should do this without firing that screen's activation code, because the engineer did not choose it.

Right now the Runtime header offers showing, hiding, unloading and running forms modally, but nothing to take and give back a place. When the preview opens, nothing records which form was active or which forms were visible. PageWindow::closeChain and Form24::Men_Cls_Click just unload the pages and show the toolbar again. A screen that a link hid (Form7 on the way to the checks) stays hidden, and focus lands wherever the window system decides. I'll add a snapshot, taken in openPreview and openDrawing before the toolbar goes. It holds the active form's type and the types of the shown non-modal forms, and skips forms pending unload. I store types, not pointers, so a form unloaded in between simply stays unloaded. Restoring must happen before the pages are unloaded, so nothing else gets picked in between.

On restore, forms hidden since the snapshot are re-shown, and the front form is notified and made active directly instead of through activation. Focus goes back to its activeControl if that control can take focus. If the program's focus never left that control, only the Ui is told, so the keyboard returns to it. A test should pin down four things: the screen is visible and active again, its activation count is unchanged, focus is on the same text box, and the last Ui event is a focus event.